The Images page has to show real pictures, such as existing grid files and SteamGridDB candidates, that live at file paths or http/https addresses. The UI layer can only draw pictures already in memory. It should load such pictures without stalling frames, show that they are loading or have failed, and let the user click them.

Today the UI header offers only `picture` and `picture_button`, and both take a `Picture` that is already decoded. `FrameServices` carries a probe and a redraw flag but has nothing that can fetch or cache a picture by address. I am adding a `PictureCache*` to `FrameServices`, so each context chooses its own cache. Tests can then install one with a null uploader, and the GL app can install one that uploads textures. Without a cache the widget draws the failed state rather than crashing. `address_picture` reserves a `max_width` square until the picture is ready, then scales it down, never up, to keep its proportions. Loading shows a spinning arc and asks for a redraw, a failed load shows a framed cross, and animated pictures also keep asking for redraws.

Every state has to stay clickable, because the Images page uses a click to pick a candidate. `forget_pictures` lets files be read again after the page replaces one. Tests should check layout after loading settles, check that clicks work, and check that a replaced file appears after forgetting.